The sources are formatted inconsistently with the project's formatter settings. Namespace-closing comments use two spaces before `//`, and long constructor initializers and string literals are wrapped differently from what the formatter produces. Reformat so running the formatter yields no changes and later diffs show only real edits.

In Form4 the constructor passes a brace list of three QStringLiteral texts to SearchConditionsScreen. The list is indented ten spaces, and the long date hint is split so its continuation lines align under the first literal. The file ends with "}  // namespace pagelore" using two spaces. Neither matches the current formatter output, which uses a smaller continuation indent, breaks the long literal onto its own line after "QStringLiteral(", and puts a single space before trailing comments.

I am not adding any special cases in Form4. I apply the same formatting across the related files (Form2, Form3, Form6, SearchConditionsScreen and others) so the codebase stays uniform. Behaviour must not change. The texts, the "1990/1/1" date in the hint, and the parent argument stay exactly as they are. The only check is that the build still succeeds and a second formatter pass leaves the files unchanged.